The reusable widget helpers carry a redundant "Gui" prefix in their file and class names, and they are spread across the app and platform folders. We want the shared widgets grouped under one widgets folder and the password store under store. Forms such as the change-password dialog should use the plain names, so the layout reads consistently.

Today the change-password form pulls in its helpers from mixed places. It includes app/GuiFlusso.h, app/GuiRegistro.h, app/Password.h and platform/GuiComuni.h. It also builds its focus-colour helper as GuiColoriFuoco, passing the form and Qt::white. The helpers are being moved: GuiFlusso.h becomes widgets/Flusso.h, GuiComuni.h becomes widgets/Comuni.h, the registry becomes app/Registro.h, and Password.h goes into store. The classes also lose the Gui prefix, so GuiColoriFuoco becomes ColoriFuoco. Every form that uses them has to follow. Here that means the includes and the one constructor call. The rest stays as it is: Flusso::CasellaPassword(t, 13) and colori->Aggiungi on the three password boxes.

I keep the rename purely mechanical, with the same arguments and no change in behaviour. I don't add forwarding headers or typedefs for the old names, because those would keep both naming schemes alive. The sibling forms, TfrmPassword, TfrmAvvio and TfrmScheda, need the same edits. After that I should search the project for any leftover Gui-prefixed names or old include paths. No new test is needed. The check is that everything builds and the password dialog still colours focus and masks input.